The device-file reader is becoming stricter. A model script such as Mobility.Model="mu.lua" now has to exist next to the device file, and the layer keeps the script's full path instead of the bare name. Light that needs a bias sweep is refused when [Voltage] has none. A quantum-efficiency sweep's flux is held to 1e15 to 1e22. The existing load tests for doping, trap, script and light keys assume the old behaviour, so they fail or check the wrong thing. They need to state the new rules while still covering what each key does.

Today these tests load a one-layer device whose model keys point at script names that exist nowhere. They expect the layer to hand back exactly that name, for example "emitter.lua" from getDopingScript or "models/mu.lua" from getMobilityScript. The light cases attach a [Light] section to a device with no [Voltage] section. The "Sweep" light case expects its flux of 1e14 to come through unchanged. Each of these assumptions clashes with the stricter reader.

The reader now looks for a model file beside the device file and refuses the key with "model file not found" when it is missing. So every test that names a .lua model has to put that file in the scratch folder first. The reader also resolves the name against the folder, so the value to expect is scratch.file(name), not the bare text. For light, a source like AM1.5 without a bias sweep or bias file is refused with "light without a voltage source". The light cases therefore need a valid sweep in front of them. I pick Start 0, End 0.5 and Step 0.05. That sweep runs upwards, so End is not below Start. Its step is well above a thousandth of kT/q, is not more than End - Start, and is probably inside a fifth of the default layer's bandgap. So it should pass every rule of the reworked sweep check without drawing attention.

I would rather add a small helper that writes a stub script into the scratch folder than loosen the reader or give the tests a flag to skip the check. The point of the new refusal is that a missing model stops the load. The tests should meet that rule, not go around it. The helper has to create parent directories, because one case uses "models/mu.lua" in a subfolder. The file's content does not matter, since loading only checks that the file is there. The sweep goes into a shared string so that the whole light table uses the same known-good [Voltage] section.

Some edge cases need care. Bandgap.Model="none" names no file and must still load with isBandgapScript false, so no stub is written for it. Index.Model="n.lua" does get a stub, and I still check that the index model becomes INDEX_LUA. In the dopant test the doping model should still override Dopant.Type="nonsense" and leave the donor type with 1e16. The trap-model test needs only its one script. The light cases that switch the light off, the refused Mono wavelength and the "None" source, also get the sweep. That looks harmless because they do not depend on it, but it keeps the table uniform, and I want to confirm those cases still give the same results.

The "Sweep" light case changes its expectation. With Flux=1e14 the excitation's flux now comes out at 1e15, the bottom of the quantum-efficiency range, while the light type stays 0x11 and qeSweep stays true. I add a short comment to that case so the number does not look arbitrary. The refusal messages themselves, such as model file not found, the sweep's rules and the missing voltage source, are tested in the table of refusals elsewhere, so this file only needs to stay consistent with them.

What these tests should pin down: a model present beside the device file is accepted and stored as its path inside that folder, including a nested relative path. A light source given a valid sweep loads with the expected type, range and flux. The quantum-efficiency flux lands inside its allowed range. The other light cases behave as before.